The shell-link operations (writing, reading and resolving shortcuts) only work if the caller has already initialised COM on its thread. The new uninstaller and other entry points call them from places that may not have done so, where they fail. Each call should work on any thread by itself.

Today TWinShortcuts::Write, Resolve and Read create a CLSID_ShellLink object through MakeLinkObject or LoadLink. The header says the caller must have initialised COM on its thread. If the caller has not, creating the object fails. Write then throws "the shell-link object cannot be created", Resolve returns an empty string, and Read probably returns an empty result. The uninstaller resolves shortcut targets to decide which desktop and menu links to delete, so a silent empty target there means leftover shortcuts. I would rather not make every caller remember to set up COM. Instead, each of the three methods holds a scoped apartment object from SystemHandles.h for its own duration.

That guard has to tolerate an apartment that is already initialised. If the entry point already set up COM, the guard only adds to the count. It should balance with an uninitialise only when its own initialisation succeeded, and it must not fail on a mode mismatch. I still need to check how it handles that case. The guard must also be declared before the link object, so the COM pointers are released before COM is torn down. The header comment needs to describe the new contract. A test should call Read or Resolve on a fresh thread with no COM set up and get a real target back.